Many screens build the same map-preview and go buttons on the bottom status bar. Each one repeats the full geometry (60,7 and 120,7, size 60×43) and the icon paths. Any change to these bar buttons has to be copied into every screen, and the copies can drift apart. Each screen should state this common bar button only once, and the result on screen must look exactly as it does now.

Right now the POI options screen calls make() on btnMap with at(60, 7, 60, 43) and the i_ToolBar_PreviewRouteOnMap faces. It does the same for btnGo at (120, 7, 60, 43) with the i_ToolBar_Go faces. The route points, route details, POI pictures, POI location, route area, route DDE and POI DDE screens carry those same two lines word for word. The status bar already has shared helpers for the common parts: bottomBar, backButton and contextMenuButton. The map and go buttons are the only bar items still spelled out by hand.

I'll add two helpers next to backButton, barMapButton and barGoButton, and call them in every screen. I could instead fold both buttons into bottomBar, but not every screen may want both. Keeping one helper per button also lets the route DDE screen keep its odd call order. Each helper must still set the object names "btnMap" and "btnGo", the same geometry and the same normal and highlighted icons, because other code may look the buttons up by name. A test should build one affected screen and check each button's name, geometry and faces against the current values.